A quick battle saved late, after creatures and a wizard have fallen, does not reliably come back whole. Loaded by a fresh run from the main menu, it should go on under the quick battle menu, with no realm view or region entry on the way. When the last wizard stands, its results should list every player by name with their kills, deaths and scores, never "No Player". Leave Battle should return to the quick battle menu. Saving should be quick: typing a name at once and pressing Enter saves. A save whose file would not load should count as a failure.

The end-to-end suite already covers campaign battles saved and loaded by another run, in ACampaignBattleLoadedByAnotherRunKnowsItsRegion. Nothing drives a quick battle through the same road. The quick battle is the case most likely to lose state. Its players, their counters and lives, and their wizards' returns live outside what the battle block writes. So a fresh run that loads the file would probably start with empty player slots, and the results screen would show "No Player" rows. The main menu also sends every loaded game on to the realm view, which is wrong for a quick battle.

The fixes live elsewhere. The battle block gets a players row after the spell-43 counter. The main menu chooses where a loaded game goes on from its game mode. The save screen's name box takes focus so the first typed character replaces the offered name. WriteSavedGame asks a read-back hook before it replaces the old file. Here I want one test that ties these together the way a player meets them.

The test plays quick battle seed 5 from the menus and gives no orders, so the computer players fight it out. At frame 2500 it presses F2. It types "late" on consecutive frames without clicking the box, which depends on the focus change, and presses Enter. Then it presses F3 and loads the game back in the same run. The screen log should hold 3, 27, 2, 16, 2, 15, 2 in order. To prove the load really rewound the battle, I run with VRASK_BATTLE_TRACE and parse the "frame ... tick N" lines into (tick, line) pairs with a small helper. The last place a tick drops below its predecessor is the load. The tick there must be past 2000, and the trace must run at least 200 ticks beyond it, so the battle plays on. The traced line at that tick must contain " mana -1 ", which is how a fallen wizard's army traces its mana. That makes the save genuinely "late", with the player's wizard's death and return state inside it.

The second half copies only Save/late.sav into fresh data and loads it from the main menu. The screen ids should run 3, 15, 3, 27, 2, 31, 27. Neither 4 nor 21, the realm view and region entry, may appear anywhere. Clicking Leave Battle on the results layout must land on 27 again. For the rows, I read the "battle results:" line from stderr. It must contain no "No Player" and exactly four " kills " entries. Text alone could pass with blank portraits, so I also check the picture. Each of the four row bands, starting at y 170 and stepping 86, must have a pixel spread above 500.

Last, the read-back path. Starting the program with VRASK_READ_BACK pointing at a file should exit 0 for the whole save. A copy cut short by 100 bytes should be refused with exit status 3. That pins down the answer WriteSavedGame relies on when it decides whether a new file may replace the old one, as the unit test AFileTheGameDoesNotReadBackLeavesThePreviousGame expects.

The cases to watch are timing and precision. Frame numbers must leave the battle enough time to have casualties by tick 2000. The "late" keys go in one per frame starting at 2520, so the Enter at 2530 comes after them. I compare the saved tick with bounds, not exact values, so small pacing differences don't break the test. I need <utility> for std::pair.